Generating a system matrix with vlm:gensys can run a long time or fail to fit in memory, and today there is no way to learn the cost beforehand or to follow its progress quietly. Users want a size and memory estimate before generating, and progress lines without full diagnostic chatter.

Right now the header declares vlm_op_gensys with optional support and chat. The chat value is an int32 scalar that only turns on ordinary diagnostics. A user cannot tell how large the weight matrix will be, or whether it fits in the machine's RAM, until generation has started. I want a separate entry point, vlm_op_estimate, that takes the same args, grouping and optional support and returns up to three numbers: the weight count, the buffer bytes, and the machine's memory. Returning machine memory alongside lets a script compare the two directly. It reuses the support parsing of gensys, so I'll factor that into a shared helper. The header comment for gensys also needs updating to say that chat < 0 means progress lines only.

For progress I'd rather overload negative chat than add a fifth argument. It fits the existing optional-argument slot, and negative values had no prior meaning. The progress callback has to be restored afterwards, including when the call fails early, so an RAII guard fits. A test should confirm that estimate honours an empty support and nlhs of 0, and that gensys with chat -1 produces no diagnostic output beyond the progress lines.